When a savegame is loaded, every owner (sound, sprites, particle effects and so on) still re-parses the raw bytes of its block, even though the decoder has already checked and decoded those blocks. Owners whose blocks are decoded should be restored directly from that decoded state, so restoring cannot fail partway. Owners not yet converted must keep loading the way they do now.

Today `LoadGame` walks the owners in order. For each one whose block is present, it builds a `SavegameReader` over the block's bytes, reads the header and calls `host.LoadBlock`. Effects go the same way: a reader is built for each and passed to `LoadEffect`. So sound and sprites parse their own bytes again, as does `LoadEffect` with its particle-block parsing, even though the decoder has already judged every byte. I want a per-owner restore hook on the host, `RestoreOwner`, that receives the whole `SavedOwners`. The base version keeps the old behaviour: it builds a reader over the owner's span and calls `LoadBlock`, so unconverted owners such as player, dialogue and scene need no changes. The engine host overrides it for Sound and Sprites, calling `Restore` on their decoded `state`, and falls back to the base for everything else. `RestoreEffect` follows the same pattern: the base hands the span to `LoadEffect`, and the engine builds the particle system from the decoded state via `MakeEffect`.

The owner-to-block table that `BlockOf` provides in the gameplay code moves into a shared `SavedOwnerBlock`, so the loader and the base host use the same table. The loader still skips owners that are absent. Like the old paths, the new overrides do nothing when the engine's sound, sprites or graphics member is null. A test should load a savegame that has sound, sprite and effect blocks and check that the restored state matches what was saved. It should also confirm that the unconverted owners still restore through `LoadBlock`.